The path-recorder dialog's source link box accepts any node: a selection tag, another tag, or a material. The code treats whatever is linked as an object, which is wrong for tags. A non-object source should build nothing on create. Store should keep the linked node in the restore object, and restore should hand it back to the source box unchanged.

Today the parms struct holds only `BaseObject* source`. Everywhere a link box is read, the result of GetLink is static_cast to BaseObject. This happens in read_settings, in the restore-object fill, and in the lookup of the restore object itself. A tag dropped into the source box is then handled as an object: p2s_choose_provider calls GetType on it. Store writes `p.source`, so whatever round-trips is only what got cast.

I'll keep the raw linked node beside `source` in the struct as `source_node`, typed BaseList2D. I'll add an inline helper that gives back the node as an object only when IsInstanceOf(HOST_BASE_OBJECT) holds, and null otherwise. The link readers use the helper. Store and the source box use the node. p2s_choose_provider checks for a selection tag on the node and returns 0 when no object is present, before it calls GetType.

Tests should cover point, polygon, and edge selection tags, a phong tag, and a selection object. For each one, create adds nothing to the document, and store then restore gives back the same node in the source box.